The tokenizer test helper only takes an already-decoded UTF-16 string. Because of that, tests cannot run the tokenizer over undecoded bytes, such as Windows-1252 text arriving in 4 KiB pieces. Tests need to check that tags split at piece boundaries give the same tokens as whole tags. We want a way to get the summary lines from a preprocessed input stream too.

Right now `Tokenize` builds an `HTMLTokenizer` from a `std::u16string`, sets the state and the foreign-content callback, and then loops over `nextObject()` to make the describe lines. It joins consecutive character tokens as it goes. The loop is tied to that one way of building the tokenizer. A new test needs to feed `HTMLPreprocessedInputStream` built from `HTMLUndecodedText` bytes, and it needs those same lines. That lets it compare a tag read with padding against the tag read whole.

I'll move the draining loop into a `tokenizeAll(HTMLTokenizer&)` helper in the anonymous namespace, next to `describe`. The existing `Tokenize` keeps its setup and then calls the helper. I'll add a `Tokenize(HTMLPreprocessedInputStream)` overload that leaves the default state and callback alone. Copying the loop would also work, but then the two could drift apart in how they join character runs, and the test's expectation relies on that joining. The header needs the new declaration. The existing `Tokenize` should behave the same, because only the loop moves. The new test should pin down that each tag gives identical lines wherever the 4 KiB piece ends, including tags that are cut off at the end.